The skin's control-colour subclasser keeps its own private copy of the window-subclass plumbing. It installs and removes itself on the parent's subclass chain by hand, tracks whether it is attached, hands unhandled messages down the chain, and has its own static callback. The project already has a shared way to subclass a window. Keeping a second hand-written copy means fixes to chain or lifetime handling have to be made twice. I want the subclasser built on the shared mechanism, with its WM_CTLCOLOR* answers, ordering freedom and self-deletion on destroy all behaving as they do today.

Right now `Obtain` calls `SetWindowSubclass` directly with the object as both id and ref data and then sets `attached_`. If `SetPropW` fails, it calls `RemoveWindowSubclass` before deleting. `Destroy` removes the subclass when `attached_` is set. The static `SubclassProc` bumps `depth_`, asks `ProcessWindowMessage`, falls back to `DefSubclassProc`, and deletes the object when the depth drops to zero after `destroyed_` was set. All of that duplicates what `XWndSubclass` in foundation is meant to own.

My plan is to derive privately from `XWndSubclass`, so the inheritance does not leak into the public interface. `Obtain` will call `Attach(parent)` and `Destroy` will call `Detach()`. `attached_`, the static callback and the `commctrl.h` include go away. The destructor becomes an override. The explicit copy deletions go too, on the assumption that the base is already non-copyable, which I still need to confirm. The old handler body moves to `Answer`. The overridden `ProcessWindowMessage` becomes a thin wrapper that returns false once destroyed, counts depth around `Answer`, and deletes itself when the count reaches zero after a destroy. This matches the current behaviour, except that depth is no longer counted for messages that arrive after `destroyed_` is set, nor while an unhandled message is passed down the chain. Since we are detached by then, the first should not matter.

A few things in `XWndSubclass` need checking. On the `SetPropW` failure path I now just `delete created`, so the base destructor has to remove the subclass when it is still attached. Otherwise a dangling entry stays on the parent's chain. The override may `delete this` before returning. That means the base's dispatch must not touch the object after `ProcessWindowMessage` returns, and it must still forward unhandled messages with `DefSubclassProc`. I need to look at its callback to be sure. It also has to allow `Detach` to be called from inside a message, as `Destroy` can be.

Tests should pin down several things. WM_CTLCOLOR* answers for registered controls must come back unchanged, and unregistered messages must reach the next subclass. Another subclass must be able to remove itself before or after ours in either order. `Destroy` called during one of our own messages must defer deletion until the frame unwinds. A failed property set must leave no subclass installed on the parent.